The road timing tool prints one line per road. That line gives open, step, save and close times, but open is a single number. When the first, cold open is slow, I can't tell whether the time went into decoding the image or into writing the open step to the history file. I want the per-road line to also report those two parts of the open, so the cold cost can be traced to one of them.

Today main runs road::EditorRoad once per round, passing a road::RoadParts. It then prints wall and CPU time plus parts.open, step, save and close, each converted to milliseconds. Inside EditorRoad, the open spans OpenImageFrom, CEditorDocument::WriteOpenStep and AdoptOpened, all measured from one start point t, so the decode and the history write are merged into one figure. I'll add decode and openStep fields to RoadParts. Decode is measured from t up to the point OpenImageFrom returns. openStep gets its own start taken just before WriteOpenStep and is read just after it. That way decode plus openStep plus whatever AdoptOpened costs still adds up within open. Reporting these as parts of open is clearer than moving open's start point, because it keeps the existing columns meaning what they meant.

In this file I'll extend the printf with "decode_ms %.1f open_step_ms %.1f" at the end of the line, so anything parsing by position or by key still finds the earlier fields where they were. I'll also update the usage comment to describe the two new fields as parts of the open. If OpenImageFrom fails, EditorRoad returns early and the fields stay at zero, which prints cleanly. A check should confirm that each road line carries both new keys and that decode_ms plus open_step_ms never exceeds open_ms.